When a file is read into a plot, its curve name is shortened according to whichever view is current in the program context, not the view actually receiving the data. A plot window's own curve-name settings (folder depth, extension shown or hidden) should decide how its curves are named.

Today ReadColumnsIntoActivePlot asks CProgramContext::Current().GetCurrentViewTitleDisplay for depth and withExtension. If that fails, it falls back to depth 1 with the extension. GetCurveNameDisplay does the same lookup through the global context. So the name depends on which view the context thinks is current, and that need not be this CTaveloView, for example when a file is read into a window that isn't focused. This view already holds its own options in m_refreshText: CurveNameFolderDepth() and fileExtensionInNames. GetCurveNameDisplay should read those directly, and ReadColumnsIntoActivePlot should call it, so the duplicated lookup goes away and the CProgramContext include is no longer needed here.

Measurement titles have the same global dependency inside GetChannelTitleEx. I'm splitting out GetChannelTitleShown, which takes depth and withExtension explicitly, so callers in the view can pass their own options. GetChannelTitleEx keeps its current behaviour. Other callers probably still need a look. A test should set non-default depth and extension options on one view while another view is current, read a file, and check the curve name follows the receiving view.